A damaged index can trap a cursor walking a tag. A leaf pointer that leads back, an entry naming a record the table doesn't hold, or keys out of order can make a walk loop for ever. They can also show the wrong record or quietly skip entries. Every walk must end, and damage seen on the way must surface as the usual corrupt-index error rather than as a hang or wrong data. A tag that no longer exists because the file itself is damaged should be reported as such.

Today the cursor remembers its entry by key and record number, plus a set `known_` of equal-key records it has already passed. When the tree changes under it, it re-establishes its range and refinds the entry. A missing entry is replaced by its neighbour. Nothing asks whether what it meets is plausible. A sibling link pointing back into a run of equal keys makes `known_` collect the same records again, and the walk goes round without end. An entry's record number is used unchecked. `Refind` failing on an unchanged tree is taken as the entry having been deleted.

I'll raise corruption only where change can be ruled out, so concurrent edits by other handles are never blamed as damage. For this the cursor records `runEpoch_` and `runChange_` (the shared epoch and the index change count) when a run of equal keys begins. Meeting a record already in `known_` while both are unchanged is a loop. In `NoteEntry`, a record the table does not store is damage. A failed `Refind` counts as damage only with no own changes, the same epoch, proven shared pages, and a known key order. A foreign collation can legitimately reorder keys. I'll also add a whole-walk count (`StartWalk`, `CountWalk`, a `Step` helper): a walk of a normal tag from one end to the other, with no range and no change, must pass exactly the table's record count.

`ApplyPhysicalPosition` has to keep the walk alive when the dataset returns to the record it stands on, and drop it otherwise. `EnsureTag` should report a damaged file rather than a vanished tag. Tests should pin down that a looping leaf, an out-of-range record number, and a misordered key each raise the corrupt error, and that ordinary concurrent edits do not.